The main window does nothing yet with the latency settings: the ping-try count and the automatic-ping switch. It should take these over, with an advance-setting dialog to edit them, and keep saving them to config.ini next to the language. The login-to-main-window test has to expect the real saved file, not the old bare one.

The test logInOpensTheMainWindow logs in and switches the language. It then checks that config/config.ini holds only the [Setting] section with language=chs. That result fits a main window that touches no settings of its own. I am now wiring the main window to the tunnel engine and the server list. The advance-setting dialog reads settings::PingTries() and settings::AutoPing() and writes AutoPing back when its box is clicked. Opening the main window will probably store these latency settings, so the file will also carry their defaults, ping_tries=5 and auto_ping=1.

The language switch still must not be written, so language stays chs even after the switch to eng. I keep that check and update the expected file contents. I also expand the comment so it says the main window writes only the defaults of its latency settings. The test should fix the exact text, key order included, so that any stray key or a saved language switch makes it fail. Before settling the order I still need to check how the settings writer orders its keys.